Every configuration-mode interpreter writes out its own prompt text, such as hostname plus "(config)# ", and sets its own history-recall suffix by hand. These copies can drift apart. The frame-relay DLCI interpreter should take its prompts and recall suffix from one shared source per mode, with no visible change to the console.

Today frDlciConfigInterpreter reads the command line, and its first rule handles "end" through endToPrivileged before anything else. Otherwise it sets recallSuffix to the literal "(config-fr-dlci)#", clears historyCursor and runs the table. The "exit" rule builds pendingLine from hostname() and a hard-coded "(config)# ", then saves GlobalConfig. That suffix is the DLCI prompt without its trailing space, and the same pattern is repeated in the router, line, interface and sub-interface interpreters. I am moving every interpreter onto the console's per-mode prompt, so "exit" becomes prompt(GlobalConfig) and "end" becomes toPrivileged. The local suffix assignment goes away because the console should derive the suffix from cliMode.

I still need to confirm that the console really fills recallSuffix from the current mode. I also need to check that the "end" path, which used to leave before the suffix was set, still behaves the same under toPrivileged. Tests should pin down three things. After "exit" the prompt reads hostname plus "(config)# " and the saved mode is GlobalConfig. "end" reaches the privileged prompt. A line that no rule answers in DLCI mode still offers the line again with the "(config-fr-dlci)#" recall suffix.